Today, automatic duplicate selection only works by preferred folders. Users want it to follow a keep rule instead: keep the best copy, the newest, the oldest, or the first in each group. Exports should also be able to carry each row's group, its selection state and its size. They should offer UTF-8 text and CSV, and be writable to standard output so the list can be scripted.

AppCore today has two SelectDupes overloads: one uses the SelFav settings and the other takes a span of FavoriteFolder. I'm adding a third that takes a KeepChoice. Like the others it returns an empty result while Deleting() is true, and otherwise it hands the list to a rule-based selector in the results layer. Export currently takes only a path and a format. I'm giving it an ExportExtras argument that defaults to empty, so existing callers keep compiling. I'm also adding ComposeExport, which builds the same table, with the layout and scheme colours, but returns the bytes instead of writing a file. A command-line host can then print them.

Tests should check that each best-copy criterion outranks the ones after it, whichever row comes first in the group. They should also check first, newest and oldest against modification times, and that extra columns are not duplicated when the layout already shows them.